Some test sources don't follow the project's automatic formatting style. The keyword-table test and the byte-scanning tests have hand-packed initializers and string literals that the formatter rewrites. The goal is to make them formatter-clean so format checks stop flagging them, without changing what any test checks.

In the keyword lookup test, the `tries` array packs eight candidate strings onto three lines. They are the name, its upper-case form, a trailing "s", the name minus its first or last byte, a leading "[", a trailing "@", and a trailing "\xC1". The formatter, probably clang-format, wants a braced list that does not fit on one line to have one element per line. I will take its layout rather than hand-tune the wrapping or add suppression comments, because a later formatting pass would only undo a hand-tuned version. The elements and their order must stay exactly the same, since the loop over `tries` depends on them.

The byte-scanning tests need the same treatment. Their literals are split into adjacent pieces, such as "\xDA" followed by "A". That split is deliberate: written as one piece, the hex escape would run on into the next character. The formatter moves each piece onto its own line, and I must keep them as separate literals. No new test is needed. The existing tests should see the same inputs and still pass, and the formatter should report nothing for these files.